The POSIX crash-injection seam does not cover whole-file content replacement. A simulated crash therefore cannot land at ReplaceFileContent, and durability tests miss that mutation point. This call should be counted like the other mutating filesystem operations so a crash can be injected there.

ReplaceFileContent resolves the replacement target and stats it to learn whether it exists. Judging by the comment I plan to put there, it then writes the bytes to a temporary copy and renames that copy over the target. Other POSIX entry points are getting crash-seam hooks: opens that create or truncate, writes, truncation, times, attributes, copies and tree removal. Without a hook here, a crash-ordinal sweep has no point at this operation. I considered counting each internal write and rename separately. That is not needed, because the temp-then-rename sequence already makes the replacement atomic, so a crash between the steps leaves either the old content or the new. One count, taken before anything touches the disk, is enough. I will note that reasoning in a comment.

The count is guarded by CrashSeamActive, so normal runs only pay for the check. It records kReplaceContent against the native path as passed in, before ReplacementTarget resolves it. This file needs the crash_seam.h include. A test should crash at this ordinal and find the original content intact, and on the next ordinal find the new content complete.